The pseudo-translation test for the finder window does not yet cover the least-verdict combo box's items. Its data exemptions also do not cover Qt's own locale-speaking widgets or the labels that show the core's sentences and the user's values. The verdict words on the month view and the day timeline still appear untranslated, as does the chart table's lagna row. Every user-facing word should pass through translation, and the test should prove it without flagging text that is legitimately data.

Right now IsData exempts, among its checks, the version strings, the program's heading, the zone offset and the web address. Walking the finder would flag several kinds of text that the app never owns. Qt's internal widgets, such as the calendar's month, are named with a "qt_" prefix and follow the locale. The result labels prefixed lblResultBirth_ and lblMuhurthaDetails_ hold what the user typed, or element names taken from the core's tables in the chosen language. lblResult, lblAnalysisWindow, lblTimingWarnings and lblBetterMoments carry the core's sentences. I exempt these by name: prefix checks for the families, and an exact list for the single labels, so that similarly named labels elsewhere are still checked.

The walk probably does not visit combo-box item texts. The finder's cboMinResult shows verdict words translated while it keeps their values, so I check each itemText explicitly. Elsewhere, the month cell and the timeline's verdict row need their NameOf word passed through Tr. The planet table's last row should read the lagna text and not a body name.